The upgrade's process kill is slower and behaves differently from what it should. Today, when it kills a process, it waits again after the final signal to see whether the process is gone, even though nothing uses that answer. On Windows it also waits after the single forced kill. It should send its signals and return right away. If signalling fails with an OS error, it should end quietly. The public kill-with-signal call must keep its current behaviour and still report whether the process actually ended.

Right now `terminate` always works out a yes/no answer. It asks the process to end, or kills it at once when `force` is set, then waits with `gone_within`. Without force it sends the hard kill and waits once more. `kill_pid` calls it with `on_windows()` as force and a 0.3 pause, and throws the result away. So the upgrade path waits the extra pause after its last signal for nothing. On Windows it waits after the single forced taskkill too. Also, an OS error during signalling that is not a lookup error leads to an `alive` probe whose answer is ignored.

I prefer a `confirm` parameter to a second helper. The ask-wait-escalate flow stays in one place, and the two callers differ only in whether they need the answer. Without `confirm`, a forced kill returns as soon as it is sent. A soft kill still waits `pause` for a graceful exit, and if the process is still there it sends the hard kill and returns without waiting. In the catch block I check `is_os_error` first and rethrow anything else. Without `confirm`, any OS error returns quietly. With `confirm`, ProcessLookupError means ended, and other OS errors fall back to `!alive`. That keeps `kill_pid_with_signal`'s current behaviour; it passes `true` with its 0.5 pause. I'll also update the comments on `terminate` and `kill_pid`.

Tests should check that `kill_pid_with_signal` still returns false for a process that survives a forced kill and true for a pid that is already gone. They should also check that `kill_pid` on a stubborn process returns without the second wait. I should look for any other callers of `terminate` that need the new argument.